The table-driven VST3 in-process tests spend many lines on the anonymous structs that describe their cases. The case table in ControllerTagsAndHostEventsBecomeMidiMessages is one example, and so is the expected-parameter table in ParameterInfosUnitsAndMidiMapping. That pushes the actual case data further down the screen. The tests should be tidier and easier to scan, with the row layout still documented, and no change in what they check.

In ControllerTagsAndHostEventsBecomeMidiMessages, the tags struct and the events struct are each spread over several lines, one field per line. For tags, the meaning of msg lives in a trailing comment on that member: status, data 1, data 2, and empty when nothing arrives. Each struct only names the columns of the brace-initialized rows that follow, so the vertical layout costs more than it tells. I'm collapsing each declaration onto one line. A trailing // comment can't sit after a field inside a one-line struct, so the msg comment becomes a short comment above the tags table: a controller's tag and value, and the message that arrives, or empty for none.

The member order, types, and the default offset = 0 on the events struct must stay exactly as they are, because the rows use positional aggregate initialization. Any reordering would silently mismatch the data. The rows themselves and the loops over them are untouched. The ParameterInfosUnitsAndMidiMapping test in the other test file gets the same one-line treatment for its expected struct so the two files match. No new test is needed. The existing cases should compile and pass unchanged, and that alone shows the change is purely cosmetic.